The file manager trims old files from the files folder named in config.json when the cache grows too big. It must never trim the player installation itself, but the guard against that can be fooled when the files folder names the player folder, or a folder above it, by another route: a symlink, a ".." step, or a bind mount that no link resolution reveals. Trimming there could delete the installation. The check should rest on which folder a path really is, and on the real chain of folders above it, rather than on how the path is spelled.

The existing sync tests already pin that a files folder that is plainly the player folder is never trimmed, and they check that no old-file tallies are logged for it. I have not confirmed how that check decides two folders are the same. If it compares resolved names, it covers symlinks and "..", but a bind mount gives a second name that canonical resolution cannot map back to the first. So I want helpers that work on device and inode numbers instead of strings.

I am adding three helpers. fileIdentity stats a path, following links, and returns its device and inode, or sets the error code. folderAndFoldersAbove opens the folder with O_PATH and O_DIRECTORY, then climbs by openat on ".." from each open descriptor. Each step is therefore the true parent of the folder just examined, even if names change meanwhile. It stops when an identity repeats, because the root is its own "..". I avoid climbing with parent_path on a canonical path: that is exactly the name-based view a bind mount can mislead. readableFolderIdentity opens with O_RDONLY, O_DIRECTORY and O_NOFOLLOW. It accepts only a real folder that can be read, and rejects a link even when the link points to a folder.

The unit tests should pin these points. The identity of a folder matches the identity reached through a symlink, through "a/b/..", and through "link/b/..". It differs for a sibling folder, and a missing path gives no_such_file_or_directory. For the chain, I start from a link to a/b and compare against the identities gathered by walking fs::canonical of a/b up to its root path. This shows the climb follows the real folders, not the link's spelling. A missing path must report no_such_file_or_directory and a regular file not_a_directory. For readableFolderIdentity: a folder gives the same identity as fileIdentity, while a link and a file are refused, with not_a_directory for the file. A folder with no permissions gives permission_denied, but only when the test does not run as root, since root reads any folder. Afterwards I restore the permissions so the temporary folder can be cleaned up.

Other files change with this. The sync tests gain a case where the files folder reaches the player folder through a bind mount, run in a mount namespace of its own. That needs a runner that takes an explicit folder, TMPDIR and program. The delete-old-files tests generalize their child-process helper so the child can either drop root or set up mounts, and report why it was skipped. The trimming code itself will need to call these helpers, which still needs a careful look.